The board-event interface is one large IBoardView. Every front end and feature inherits all of its events, even when it cares about only a few, and each new event also has to be added to a hand-written fan-out. The events should be split by area so that the config transfer declares only the areas it listens to. Adding an event should then touch a single place.

Today TConfigTransfer derives from commands::IBoardView and hears board events through the session's TBoardViewFanout. It overrides only OnSerialNumber, the config upload progress and image-complete events, and a few more, yet it still nominally implements every event the board can raise. The cause is one monolithic interface, plus a fan-out class that has to forward each method by hand. Once the events are split into per-area interfaces and delivered by a registry that the session calls with Notify on a member pointer, the transfer only needs to derive from the areas it overrides. For the events named here those are IIdentityView for the serial number and IMemoryView for the upload and image events. ILinkView probably covers the link-state and sequence-stopped handling; I need to check which of its overrides fall there.

Every override has to keep exactly its signature. If one does not match the new area interface, `override` fails to compile, which is the guard I want. The header comments that point at the fan-out must now name TBoardEvents, and the transfer must subscribe to each area it implements. The main window moves over the same way. Tests should pin down that a transfer registered with TBoardEvents still receives the memory and identity events and still reaches its outcome.